When the measurement history file is damaged, the reader dialog shows a warning box with a technical reason and offers no way out. One download can also end up showing more than one such box. The user needs one clear Russian message that names the file, says what can be done, and offers to set the damaged file aside and start a new history. If the user declines, the file must stay untouched.

Today ReaderDialog builds each history box from a local FailureText helper. The helper joins the situation text, the reason text and the raw failure message, and the raw message can carry English text from the database layer. PrepareHistory shows this box when prepare fails, and MergeHistory reports its own failures too, so one download can raise several boxes. For a corrupt file the box is a dead end: the user can only close it. I want one method, ReportHistoryProblem, that owns all of this. It reports at most one history problem per download, using a flag that PrepareHistory resets. The text comes from a shared builder that adds the remedy and the file path. Only when the kind is Corrupt does it ask, through an injectable m_fnAskSetAside callback, whether to set the file aside, and it returns true when that succeeds, so MergeHistory can start the new history in the same download. If setting the file aside fails, the user gets the reason and the remedy, and nothing more happens.

I keep the question behind a std::function rather than calling QMessageBox directly, so tests can answer it without a modal box. The test should damage a real file and check that exactly one question comes up, in Russian, with the recovery hint and without "malformed". Declining must leave the file byte-identical and no file set aside. Accepting must move the file to a damaged-* name, report that name in a box, and leave a fresh history that holds this download.